The engine's operations, such as creating a camera or light node, are defined directly as the library's exported C entry points. The export surface and the implementation are tangled together, and the files are inconsistent: some write extern "C" at the definition and some rely on the export header. Each operation should be an ordinary C++ function, with exporting handled in one place and the C interface behaving exactly as before.

Right now nqCameraNode and nqLightNode are defined at global scope and get their linkage from the export header. The material files spell out extern "C" on their definitions instead, so two styles are in use. That makes the set of exported symbols hard to audit. It also means C++ code, tests probably among them, can only reach these functions through the exported C names. I'll declare the operations in namespace nq in a shared operations header and define them as nq::nqCameraNode and nq::nqLightNode, the same way as the node, scene, mesh, XML and material functions. A qualified definition has to match a prior declaration in the namespace, so the compiler now rejects any drift between the header and a definition. A free-standing global definition would have silently overloaded instead.

The bodies stay as they are. An invalid parent still returns 0 through nq::ParentNode. The exported C names still have to exist for callers of the library, so something needs to forward them to the nq:: functions; I still need to check where that layer lives. A test should call the C entry points and confirm two things: a camera or light under an invalid parent returns 0, and one under a valid parent returns a nonzero handle.